Buttons placed on a toolbar that has a flat colour (no gradient look) paint as white rectangles, not in the bar's colour, so they stand out instead of blending in. On a flat bar, the buttons should show the bar's own pane colour.

In TBtnBmp::Paint, when the button sits on a bar, the background is filled only if the bar's bClrGrad is a callback, using GRADIENTFILL with the mouse-over state. If there is no gradient, nothing fills the background. The drawing buffer starts white, so that white shows through. The non-bar branch already falls back to a brush. For a bar, though, the colour that matters is the bar's nClrPane. I could try reusing the owner's brush path, but a TBar need not carry a brush that matches its pane colour. So in the else case I create a solid brush from oBar->nClrPane, FillRect over rc, and delete the brush so no GDI object leaks.

The hover look stays driven by the gradient callback. A flat bar has no hover variant here. A test should clear bClrGrad, set nClrPane to some distinctive RGB, create a bar button, and check that an interior pixel, for example (2,2), equals that colour rather than white.